The Thrift client tests and the code around them are formatted by hand, and the layout drifts from file to file: continuation lines are indented differently, long argument lists wrap in arbitrary places, and chained calls are packed onto one line. Running clang-format over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The code should match what the formatter produces, so that future changes show only real edits. Nothing about behaviour, test data or expected results should change.

In this test file, the continuation lines of string concatenations get a flat four-space indent under `return` in `nested` and under the `name` initialiser in `run`. The formatter instead aligns the trailing `+` operand under the start of the expression. The result string in the GetPpdDrv branch of `run` chains `.arg(int(returned)).arg(int(own))` on the same line as the `QStringLiteral`, with only the last `.arg` wrapped. Once a chain has to break, the formatter puts each call on its own line. Several `row(...)` calls in the data function also wrap at places the formatter would not choose. For the "a name leaving /tmp" row and the two string-length rows, it keeps the leading arguments together and moves the expected text and message onto the next line as a pair.

These are layout changes only. The hex payloads, the expected strings ("path:0 own:0 file:", "version:") and the `oversized`/`unknown` messages stay exactly as they are. So do the comments, such as "Every byte counts: a NUL too." I keep the concatenations as they are and only re-indent them, so no string contents move.

I could fence this file with `// clang-format off` the way the configurator test fences its `QTest::newRow` tables. There the hand alignment of stream columns carries meaning and the formatter would break it. The `row()` calls here are ordinary function calls, and the formatter's wrapping stays readable, so I let it format them. I keep the off/on markers for the places where the column layout matters. The same pass also touches the reference server's fault handling, the configurator test's `Setup` enum, and the `&` placement in the queue helpers. Each of those needs the same check that only whitespace and line breaks change.

To check it, I build and run the client test. Every row should pass with unchanged expectations, because no token changes. Then I run clang-format over the file again. It should produce no further edits, which confirms the new layout is stable. A diff that ignores whitespace should still show the lines whose breaks moved, such as the split `.arg` chain and the rewrapped `row(...)` calls, so it is not by itself proof that no literal was changed by accident.